A fresh reload can only reload the window's current address. When the main page needs to be fetched fresh at a different address, there is no way to do it. The caller should be able to name the address to load with caches emptied, so stale cached content is never shown.

Right now `GtkWebWindow::reload_fresh()` empties WebKit's memory and disk caches and then loads the page's own address again through the filter. That suits a plain reload. It falls short once the app reacts to the main page committing a load: the other changes add a `committed` window event and a `main_page_committed` handler. The address the app wants fresh is probably the one the event carries, or a route chosen from it, not whatever `url()` returns at that moment. So I am changing the override to `load_fresh(const std::string& url)`. The cache-clearing step stays, and the explicit address still goes through the filter. A caller who wants the old behaviour can pass `url()`.

The `Window` interface declaration and every other backend that overrides `reload_fresh` must be renamed to match, and every call site needs updating. One thing still needs a look: a fresh load that commits will itself fire `committed`, so the handler must not loop back into another fresh load. Tests should check that the caches are cleared, that the given address, not the current one, is what loads, and that the filter still applies.